Some serial-port tests are flaky on slow or heavily loaded machines. They write a few bytes to a pseudo-terminal and wait a short, fixed time for them to arrive. If the bytes come late, the test fails even though the code is correct. The waits should tolerate slow machines without making passing runs slower.

Two tests in this file, DestroyingAnOpenPortFiresNoEvent and CloseDropsANotificationStillQueued, write "x\r\n" to the pty. They then poll Available() until it reaches 3, sleeping 2 ms per pass for at most 500 passes, which is about one second. When the poll gives up early, the second test fails its ASSERT_EQ on Available(). The first test then goes on to reset the port before the data has been handed over, so it no longer checks what it claims to. The cause is only the short ceiling on slow runners. Nothing is wrong with the serial code.

I am raising the pass limit to 15000, about 30 seconds, and leaving the 2 ms step alone. The loop still stops as soon as three bytes are queued, so a healthy run is no slower. A fixed sleep or a longer step would slow every run. The test elsewhere that polls QueuedBytes() on the termios port gets the same treatment: 6000 passes of 5 ms. The assertions themselves stay exactly as they are.